The end-to-end test and the extras test each carry their own copy of the setup that runs the real window on the real serial component over a pseudo-terminal. This covers the private config folder, the COM1 link to a fresh pty, and tearing the component down after the window. Any further pty-backed window test would have to copy it again. The setup should live once in the shared window test fixture so these tests stay short and consistent.

Today EndToEndTest has a private startWindow that removes any old com1 link, makes a PtyPair, links its slave path as COM1 in ComNames::devicesFolder(), builds a QtSerialComponent, calls start with it and checks portOpen. Its initTestCase points XDG_CONFIG_HOME at a QTemporaryDir and makes the devices folder. ExtrasTest repeats the same steps inline in logAndLinesOnPty, using its own m_dir as the config home and skipping the link removal. Both cleanups call finish and then reset the serial component, because the component has to outlive the window.

I'll move the pty, the real component and a QTemporaryDir config into WindowFixture and give it startOnPty, which does all of these steps: set the config home, make the folder, drop any stale link, link the pty and open the port. finish then resets realSerial right after the window, so teardown order can't be forgotten in a test. Both tests should switch to pty-> and config, and their own setup code and includes should go. Setting XDG_CONFIG_HOME on every startOnPty is harmless. Removing the link first is what lets startOnPty be called repeatedly, as it is across the data-driven cases. The existing data rows and the log and menu checks should keep passing unchanged.